The shop-sized demo hall, built like the benchmark's but small enough for a test, is checked only for goods, categories, visits and time order. Nobody checks whether it has realistic member leave or points exchanges. It should hold them in the numbers asked for. Twelve stocked goods should be available for points, priced by a fixed rule. The busiest members should take many short leaves yet still be able to check in today. Some members should trade points for membership days. Every exchange should reach the stock ledger. Without this, benchmarks and front-desk demos run against empty leave and points tables.

Today `shopHall()` sets only the shop's scale: 300 goods, 60 categories and five checkouts per member. The fixture's `count` helper runs a bare statement with no parameters. So nothing in this suite asks for leave or exchanges, and no test could compare a date against the fixed test moment. I first give the hall explicit sizes: 160 leaves, 20 for the busiest members, 160 exchanges and 12 exchangeable goods. The generator can also derive these from the member count, at a leave per member and two exchanges each. For a hall this small, fixed numbers make the expected counts plain. I also extend `count` to take `Params`, and I add a `today()` built from `test::fixedMoment()`, so the date conditions line up with the moment the desk logic uses.

Most of the rules these tests pin are shared with the ordinary demo hall: expiry follows history, leave follows the rules, points run line by line, and membership-day lines follow the rate. I don't want to write those rules twice. I call the `test::hall` checks from `DemoHallChecks.h` and require each one to have looked at some rows and found no faults. The shop-specific expectations stay as plain SQL counts.

The main edge case is the system item '000000'. It stands for membership days bought with points. It is priced by the hall's rate, not the goods' exchange points, and it counts no stock. Every goods-level check must exclude it, as the general hall test now does too. The goods rule itself is two points a yuan, at least four, and only for stocked goods of 50 yuan or less. Each exchange line must cost its quantity times the goods' points. In the ledger, each goods line becomes one '兑换商品' row with negative quantity, zero price, discount 1 and zero total. Per item, ledger and exchanges must sum to zero. At least six distinct goods should actually be exchanged. Each exchangeable shelf keeps its carton of 400, less at most one for a damaged delivery, so nothing may go below 399.

The members who have to work are the three busy ones, found by 刷卡次数 of 60. Each needs exactly 20 leaves, none longer than four days and all ended before today. `frontdesk::eligibility` must still let them check in at the fixed moment. A busy member with at least twice the exchange rate's points left should have bought days. Otherwise the generator is holding back points it should spend. Only a handful of days lines are expected, between one and ten.

Leave totals cannot be exact. Members opened too recently may have no room for a leave, so I accept 140 to 170. Every leave must fall on or after the card's opening date and no more than 1095 days back. No visit may land on a day of leave. Because 结束日期 is a date, I compare against the day after it.

The other side of this is generator work: the exchange rate has to be written into the other settings, the system item has to be priced by that rate, and the general hall tests need the same exclusion of '000000' and unstocked goods. Those pieces still need a look to confirm they match these expectations. The tests here should fail on any wrong count, price rule, ledger row or date.